The sound-feedback calls (the sounds-off timer, opening and closing the MIDI output, the reward chord and sound toggling), along with commands like applying the language and loading a recording, still sit loose in the global scope. They belong under named areas so readers can tell where each one lives. The stored-settings start-up test must keep building and passing once they have moved.

In this start-up test file, TearDown disables the timer through a bare SoundsOffTimer() call. The stored-sound test also checks that same bare timer is enabled after the test chord plays. Other test files make the same kind of change. They move to feedback::OpenMidiOut, feedback::CloseMidiOut, feedback::ToggleRewardSound, feedback::RewardChord and feedback::PlayRewardNotes, and to commands::ApplyLanguage and commands::LoadRecording. So the feedback layer and the commands probably now live in namespaces, and unqualified calls here will stop resolving.

I prefer to qualify each call. The other choice is a using-directive at the top of the file, but explicit names make it plain at a glance which layer a test touches. It also keeps the tests in line with the other files. The only two uses in this file are the TearDown reset and the Enabled() expectation, and neither changes in meaning. The test still pins the same things: the device opens on row 1, a note-on is sent, the one-shot timer is running, and the switch rests on cell 3.